A few statements in the video-and-audio merge function don't match the project's formatting style. The ternary passed to setPreferredTransform is indented awkwardly, and the first insertTimeRange call overruns the line limit. Reformatting the file to the shared style, with no change in behaviour, keeps future diffs readable.

In mergeVideoAndAudio, the argument to videoTrack->setPreferredTransform is a conditional. It picks mirrored(video->preferredTransform(), video->naturalSize().width) when shouldFlipHorizontally is set, and video->preferredTransform() otherwise. Today it is wrapped so the ternary hangs far to the right under the opening parenthesis. The declaration of `failed` from videoTrack->insertTimeRange also runs past the column limit the formatter enforces. Neither affects behaviour. They are simply what the formatter rewrites. The neighbouring composition header and its test are getting the same treatment: the insertTimeRange declaration and a long assertion are rewrapped, and a one-line helper is expanded.

I'll break the call right after the opening parenthesis and keep the ternary's two branches aligned. I'll move the initializer of `failed` onto its own continuation line. I'm keeping the std::optional<foundation::Error> type spelled out rather than switching to auto, because that would be a semantic edit mixed into a formatting pass. No test is needed beyond the existing ones continuing to pass unchanged.